If a removal is killed after it moves its copy aside, and some other entry (say Reverb) is then swapped in at that aside name, the next sweep deletes that entry as if it were the removed copy. A sweep should delete only the copy the removal actually moved aside and leave any other entry there untouched.

Today a removal's note never sets isOld. readOwnNote sets it only for install notes, and it is always false when says.removal is true. restoreOrRemove then trusts the note on its own: when the note is a removal and its copyName matches the entry's name, it calls deleteCopyAt on whatever sits at the aside name. Install notes already guard this case by checking the aside entry's identity through isCopy. Removals have no such check. I want the same guard for removals. A removal's note records dev, ino and birth of the copy it moves aside, so I can compare those against the entry at asideName(tag, copyName). A note with a null dev should still vouch for its aside copy, the same way older install notes without old_dev do.

With that in place, restoreOrRemove deletes on a removal note only when note.isOld holds, and otherwise leaves the swapped-in entry as it is. The comment on the NoteSays struct needs to say that isOld now applies to both kinds of note. The test should fork a remove, kill it at Step::Gone after exchanging the aside copy with Reverb, then sweep and check that "reverb" still turns up among the plists.